Several programs each parse "Temp/VK_2.tmp" with their own code. The adjustment program and the polar-survey program skip header lines, read counts, guard capacity and read point rows separately, and the polar survey writes its own layer switches and cadastral records. Any change to a file's layout has to be mirrored in several places, and the copies can drift apart without anyone noticing. I want the network's intermediate and product files read and written in one place, with every program producing exactly the same bytes and the same capacity messages as now.

Today vokram4's `vhod` walks "Temp/VK_2.tmp" by hand. It skips three lines, reads `xo` and `yo`, reads the given and the fresh point counts and the measurement count, and checks each against `kPointCapacity` or `kMeasurementCapacity` through its local `guard`. Its point rows accept kinds 0 to 3 and keep only number, x and y of kinds above 1. vokram5's `vhod_points` does a similar walk with its own `skip_lines` counts and `check_capacity`, reads only the two point blocks, and stops before the measurements. Both copies repeat what `read_vk2` already knows about the layout.

`read_vk2` cannot simply replace them, because each caller differs in small ways. vokram4 needs kind 0 rows and does not want heights. vokram5 wants no measurement rows. Each reports an overflow in its own way: vokram4 writes to the console and throws `ModuleStop`, and vokram5 writes the report line and calls `stop()`. I will give `read_vk2` an options value with a lowest kind, a plane-only switch, a with-rows switch and an overflow callback that must not return. With no callback, a count that does not fit stays the fatal input error it is now. `read_point_row` gets the matching lowest-kind and plane-only parameters. Because both have defaults, existing callers keep their behaviour. I prefer this to separate reader functions per program, since that would bring the duplicated layout knowledge straight back.

The overflow checks have to keep their current limits. vokram4 compares the given count alone, then given plus fresh, against the point capacity. vokram5 compares the running table size plus each block. So the shared reader must check cumulatively and must call the callback before anything of the offending block is stored. I also need to confirm that plane-only reading of a kind 0 or 1 row still consumes the row correctly, so the rows that follow line up. In vokram4, point numbers must still map to the first table entry with that number, and measurements touching a height-only point must still be dropped. Filtering after reading keeps that, as long as `t.g` marks the end of the given block.

The output side has the same duplication. vokram5 has a private `layer` that writes "layer s " plus the name and an empty line. It also builds its cadastral line by hand from "P 28 ", an 8-wide code, then x, y and a zero height, each 10 wide with 2 decimals, and " 8 8". I will expose a layer switch, a cadastral point record taking kind, code, coordinates, decimals and symbol, and a surface-list line, all taken from what the network writers already emit. The header then needs `<string>`.

While I am here, I will declare the writer of "Temp/VK_1.tmp" beside its reader, so both directions of that file live together. That writer probably comes from vokram1 and still needs a look. I will also add a small `has_height_difference` test for a row with instrument height, zenith angle and slope distance all present, which is the condition `levelling_rows` counts. Whatever else spells that condition out probably should switch to it. The head comment changes to say writer and reader.

Tests should pin down several things. vokram4's points and measurements from a file containing kind 0 and height-only points must equal what the old hand parser produced. vokram5 must accept a file without needing a measurement block. An oversized count in either block must invoke the callback before storing anything. The script, cadastral and surface output of vokram5 must stay byte-identical. Finally, writing "Temp/VK_1.tmp" and reading it back should round-trip.